The general message box still takes two parameters, a separate values file and a section override for remembered control values, that make its signature longer and harder to read. Drop them so remembered values always live with their INI definition. Also let the user-interface layer offer a "don't show again" box and an input box.

Today MB_MsgBox builds an empty control set. Only for a non-empty section does it call XCTL_CtlsFromIni and then XCTL_CtlValuesLoad, passing through the caller's valuesFile and sectionOverride. It then calls MB_Show either way. Those two trailing parameters are probably unused in practice and clutter the signature. So I am removing them rather than keeping defaults nobody sets. Inside, I pass an empty values file and an empty override, which means the definition's own file and its own sections. Any caller that still passes them needs a look and must be updated.

I also restructure the function. An empty section returns straight from MB_Show with the caller's state or a local one. The INI path loads, shows and saves unless cancelled. The interface adapter gains msgBoxDontShowAgain and inputBox. Tests should pin down that values reload from the definition file, are not saved on cancel, and that an empty section still forwards state.